Importing a large server catalogue into a PostgreSQL-backed copy is far too slow: every server costs its own round trips, so a file of ten thousand servers takes many seconds. Imports should be much faster while behaving exactly as before. Every server is added, the servers are numbered anew, and each ParentID still points to the right imported server, however far apart the two sit in the file. A parent that is not in the file stays none. Two existing tests also rely on fixed sleeps or a single attempt, and they should stop being timing-sensitive.

Right now the import callback stores each row as it is read, one statement per server. If the row has a file ID or a parent, it then runs "select max(ID) from ServerList" to learn the new ID. For PostgreSQL that means at least one and usually two round trips per server inside the transaction. The catalogue side is growing a batched entry point that sends a whole list as one JSON-fed insert and returns the new IDs in order. The transfer code then collects rows into batches and maps file IDs to new IDs per batch. Parents are still fixed up at the end of the transaction, so a child can name a parent from any earlier or later batch.

Looking up max(ID) after each row cannot work once rows go in together, so the IDs have to come back from the insert itself. I rely on the insert taking the rows in ordinality order and on sorting the returned IDs ascending, so that the nth ID belongs to the nth server. Sending every server in one statement would also cut the round trips, but the file is read as a stream on purpose so that only a little is held in memory. A bounded batch keeps that property. SQLite has no round-trip cost, so there it can stay row by row and use last_insert_rowid().

Several things need care. The batch has to be flushed once more after the reader finishes. The flush must not record any mapping when the store fails. The table may already hold servers, so new IDs do not start at 1 and must not be confused with file IDs. A ParentID of 0 means no parent and must stay 0. A child that comes after its parent in a later batch must still resolve, and so must a parent that appears before a child in a much later batch.

The test should pin exactly those cases. I write 1200 servers, which spans several batches. Server 1 has no parent, server 1200 names server 7, and every other server names server 1. Before importing I add one unrelated server so the numbering is offset. I then check that 1200 were reported added, that 1201 servers exist, and that the parents of s2, s1100 and s1200 resolve to the new IDs of s1 and s7, while s1 keeps 0.

The two flaky tests get the same treatment. offlineSnapshotAndBack waits for the snapshot file to exist and then sleeps a fixed 1500 ms, hoping the snapshot by then holds the new server. Instead it should poll until the snapshot actually contains one server, using a helper that counts the servers in the snapshot; I still need to check whether that helper exists or has to be written. In oneSenderAtATime, PostgreSQL releases an advisory lock only once the closed session's backend process has ended. So taking the lock right after DbClose can fail. I fold the lock attempt into a small lambda and retry it with a timeout rather than asserting on the first try.